The value of pi is typed out by hand in several places: the primitive mesh builders, the scene-file angle conversion, the object shape code and the crowd orientation logic. These copies can drift apart and are hard to audit. There should be one shared definition of pi and its common fractions. While touching the primitive builders, the vector growth in them should also be tidied up, with no change to the geometry they produce.

Today make_sphere sets a local `pi` from the literal 3.141592653589793. Other files hold their own copies: a `kDegree` built from the same literal, a file-local `kPi`, and inline literals for pi and half pi in the crowd rotation code, which already uses `angle::kThreeHalfPi`. The fix is to point every one of these at the shared `angle` constants and include that header here. A new file-local `kPi` would just add another copy. I keep the local `pi` name in make_sphere so the rest of the function reads the same. The value must equal the old literal exactly, or vertex positions shift slightly.

I also add capacity hints, because the builders grow vectors with push_back. make_cube fills exactly eight corners. make_sphere pushes one pole, then (rings - 1) rings of `around` points, then probably the other pole, so I reserve (rings - 1) * around + 2. The reserve is only a hint and does not limit the vector, so a wrong count would cost speed, not correctness. For faces, the top cap alone adds `around` faces, and I estimate rings * around in total. I do the products in size_t. A test should check that vertex and face counts and positions are unchanged for small and clamped segment values, such as segments below 3.